The lab-room records fuzzer plays a frame between loading the fuzzed record and the save/reload/save comparison. Whatever the frame changes or settles in the room's state can hide a mismatch between what a room loads and what it saves. The round-trip check should judge the state exactly as loaded. The frame should still be played on the fuzzed state afterwards, so its crashes are still found.

Right now LLVMFuzzerTestOneInput loads the stream built from the selector's base record plus the fuzz bytes. It then sets mouseButtons[0] to KEY_UP and calls FrameMove(0.05f, false), and only after that saves to first.save, reloads it, saves to second.save and aborts if the two differ. Both saves therefore see state that has already been through a frame. If FrameMove clamps, resets or recomputes any field, an out-of-range or odd value read from the record probably never reaches the first save. A loader/saver asymmetry on that field then goes unnoticed. The round trip is meant to pin down load-then-save, not load-then-play-then-save.

I'll move the frame after the comparison rather than drop it. Playing a frame on hostile state is still useful coverage, and it now runs on the state that the second load produced. The header comment at the top of the file describes the order, so it changes with the code. The abort message stays as it is. The seeds and the way the record is assembled don't need to change. Re-running the existing corpus should tell me whether any seed only passed because the frame normalised its state.